Before saving, the ledger checks whether its file changed on disk since it was last read or written. It reports a change even when the file holds exactly the same bytes but is now a different file, for example when a tool rewrites it with identical content. The user then gets a false warning or a refused save with nothing to lose. Only a difference in content, or the file appearing or disappearing, should count as a change.

Today `LedgerFiles` keeps a `remembered` flag plus `rememberedIdentity` and `rememberedBytes`. `LedgerFileChanged` reports a change when the identity differs, even if the bytes match. Identity only matters if replacing another file with identical bytes could lose something, and it cannot. So I compare content alone and store it as a single `std::optional<QByteArray>`, where empty means there was no file. That one value carries both "was there a file" and "what was in it", so the separate flag goes. `LoadLedgerFile` resets it first and sets it only on a successful read. `SaveLedgerFile` sets it whenever the rename happened, even if the folder's sync then failed, because the new bytes do stand at the name.

The edge cases carry over. If the file is missing now, it has changed exactly when something was remembered. An unreadable file still counts as changed. A file that appears where none was remembered compares unequal to an empty optional, so it counts as changed. With identity no longer used here, `FileRead` and `FileWrite` can drop their identity fields. Both `Folder` implementations then stop computing it in `Read` and `Replace`, and the POSIX `Replace` no longer needs its `fstat`. `FileIdentity` stays for the lock, and its comment should say so. Tests should pin down four cases: a same-bytes replacement is not a change, different bytes are, deletion after a load is, and creation after a missing load is.